Several programs need the same handling of their text outputs. A named file should be replaced only when it is complete, while "" or "-" should mean standard output. A run should also be refused when two outputs, or an output and an input, are really one file, however that file is spelled. Today this logic is private to the scan program, and each new program, such as the one writing spectrum files, would have to copy it. The behaviour and the error messages should be shared, so that every program treats its output files alike.

At present this file exposes a helper, OutputTarget, which returns the path a CSafeOutputFile would create, or an empty string. The scan program builds its own comparison around that helper. It uses an SFileKey made from device and inode, or the resolved path, and marks the null device as shareable. The run code has its own private COutput class, which wraps either a CSafeOutputFile or a fallback stream. Both belong beside CSafeOutputFile. Any other program that writes a table would otherwise copy them and their messages.

I am moving the wrapper here as COutputTarget. Its constructor opens the file and calls CheckOpen, instead of testing stream().good() and throwing a bare "Cannot open". That way an open failure probably reports why the file could not be opened. Commit either commits the file or flushes the fallback stream, and it throws "Cannot write standard output." when the flush fails.

The comparison becomes CheckOutputsDistinct. It takes each output name paired with what it is, and a list of inputs. The key for an existing regular file is its device and inode, so links and other spellings meet. A character device with the same rdev as /dev/null gets the key "null" and may appear any number of times. For a file still to be made, the key is the path Resolve would create. Anything else, such as a pipe, another device, or a missing directory, gets an empty key and is compared only by its literal name. Because Resolve is now used only inside this file, OutputTarget can go away.

Some edge cases need care. Names that are empty or "-" are skipped, so the shared check never compares against standard output. The scan keeps its own narrower test for a named output that is the standard output, using fstat on descriptor 1. Only outputs are checked against later entries, so two inputs that are one file are still accepted. The null skip looks only at the earlier entry. A literal name match gives the message "'p' is named as A and as B". A key match names both spellings and says they are one file. Both messages end with "give each output its own file." The header needs memory, ostream, utility and vector, and the scan's run and option code must switch to the shared pieces.

Tests should cover these cases. The same name given as two outputs must be refused. "t.tsv" and "./d/../t.tsv" for a file not yet made must also be refused. A link to an existing output file must be refused, and so must an output naming an input. /dev/null given twice must pass, as must "-" given twice. COutputTarget must leave an existing file untouched until Commit succeeds, and it must report an unopenable path by name.